A batch recovery that writes many files re-checks, for every destination, that the output is not the source image. Each check resolves the image path and the destination folder on disk again, even though the image never changes and most outputs share a few folders. For large batches this repeated filesystem work is wasted. Each resolution should happen once per batch, with the same error messages as today.

Today check_distinct_paths canonicalises the image on every call. It splits the destination with split_destination, canonicalises the parent folder, rejects a missing file name, and compares parent plus file name against the resolved image. The batch code is moving to recover each candidate as the scan hands it over. It will call this check once per selected candidate, so the image and the same few folders get resolved over and over. I'll give the batch an object that owns the image path. It resolves the image on first use and keeps it in an optional, and it keeps a std::map from raw parent to resolved parent. check_distinct_paths becomes a one-shot use of that object, so single-file callers see the same behaviour and errors.

Caching has edge cases. The image is resolved lazily, so an unreadable image still surfaces on the first check, as before. A failed parent resolution is not cached, so later checks retry it. The order of errors stays the same: the image first, then the parent, then the missing file name. A cached result could go stale if a folder is replaced mid-batch. I accept that for one batch. Tests should pin down that the output-is-image rejection still fires through a cached parent, and that the messages match check_distinct_paths.